The RSF model keeps its own full copies of every INVOKE/DEPENDON record and every LAYERNAME record, even though the same records already sit in its main record list. For large build graphs, and RSF input can approach a gigabyte, this roughly doubles the memory those edge records take. The model also stores a per-unit depth that nothing seems to need, and path building has a leftover redundant check. I want the model to stop duplicating record data and drop the dead bits. RSF output, edge order and unit paths must stay exactly as they are now.

Right now the constructor walks `records_` and copies each edge record into `edge_records_` and each LAYERNAME record into `layername_records_`. Both are `std::vector<Record>`, so every string in those records is stored twice. The edge-grouping loop and `write_rsf` only read these records. `own_` already keeps `const Record *` pointers into `records_`. Those pointers stay valid because `records_` is filled once in the member initializer and never changes afterwards. I'll use the same approach: switch both vectors and their accessors to `std::vector<const Record *>`, push `&r`, and dereference where they are read. That keeps the input order without copying strings. I could store indices into `records_` instead, but pointers fit what `own_` already does and keep the callers simple. One risk applies to `own_` too: a copied `RsfModel` would hold pointers into the source's storage. Models are handed around as `shared_ptr<const RsfModel>`, but I still need to check that nothing copies one by value.

`Unit::depth` is set only in the parent/children loop, and I can't find any reader. I'll remove the field and its assignment, and fix the comment that mentions depths. Before that I need to search the rest of the project, the web views included, for any use of `depth`.

In `path_of`, the early return already covers `u.dir.empty()`. So the later `dir.empty() ||` test can never be true, and I can index `u.dir.back()` directly. The other users are `write_rsf` in the writer, which loops over `layername_records()` and `edge_records()`. Those loops need to take pointers and dereference them. Tests should check three things. The LAYERNAME lines come first in `write_rsf` output, in input order. Raw edges between drawn nodes come out byte-for-byte as before. `path_of` joins correctly both when a directory ends in '/' and when it doesn't.